The simulated instrument's output queue has no bound. If a host keeps sending queries while a long faulty reply, such as a babble stream, is still going out, every new reply is appended, and the pending output can grow very large. Waiting output should be capped at about the size of the longest reply the faults produce. A reply that does not fit should be dropped whole, and the log should record that it was.

Right now `OrnaEngine::schedule` strips to 7 bits when needed, picks a start time of at least `m_lineFree`, pushes a segment onto `m_out` and moves `m_lineFree` forward. Nothing limits how much piles up in `m_out`. A babble fault of a million bytes answered three times in a row puts three million bytes in the queue. I will keep a count of unsent bytes in `m_queued`. Before scheduling a reply, I check whether the count plus the new reply would pass `kMaxQueuedOutput`. If it would, I log a note giving how many bytes are waiting and how many are dropped, and I return `qMax(earliest, m_lineFree)` without moving the line. Dropping the whole reply matches a converter's transmit queue better than cutting a reply partway.

The count has to stay correct everywhere bytes leave the queue. `takeDue` hands out partial segments, so I subtract `due - s.sent` there. When the line drops, `m_out` is cleared, so `m_queued` goes back to zero. The test should send three `*IDN?` queries with `babbleBytes` set to 1000000 and expect exactly 2000000 bytes out. It should also check that the limit lies between two and three such replies.